When an archive holds several entries that unpack onto one path, such as the same name twice, or "x/./y", "x//y" and "x/y", every such member is read from whichever entry was written last. A member can then get a code for content it does not hold and join a duplicate group wrongly. Only the first entry for a path should be read, and the later ones should show as unreadable. Separately, listing a very large archive and deleting its scratch folder report no progress and cannot be stopped. Both should report progress and honour a stop, and the folder must still be deleted fully.

Today `ReadList` walks the headers and filters file entries inline, with no sink. `Extract` probably decides separately which entries to unpack. `ScratchPathOf` maps a member path to a location, but it does not treat different spellings of one file as the same. So after extraction, members 1 and 2 of "a.txt" both resolve to one file, and it holds whatever came last. I want one spelling per unpacked file in `ScratchPathOf`. `Extract` should also skip any entry whose path an earlier entry already took, so that the first entry wins and later ones are left out like failed entries. `ProcessArchive` then reads those later members as missing, and its comment should say why. To keep the n-th member aligned with the n-th unpacked entry, I'm pulling the member test into one helper that both listing and unpacking call, instead of filtering in two places.

For progress, `ReadList` gets an optional sink and text. It calls the sink once every so many headers and lets whatever the sink throws pass through. The method stops being virtual, so I need to check that no subclass overrides it. `DeleteScratchFolder` is harder. `DeleteFolderTree`'s tick must not throw, because an exception in mid-walk would leave part of the folder behind. So I catch what the sink throws into an `exception_ptr`, stop calling the sink after that, let the tree finish deleting, and rethrow at the end. A stop or halt would answer every later call the same way, so skipping those calls loses nothing. The callers of `DeleteScratchFolder` and `ReadList` in `ProcessArchive` then need to pass the sink.

Edge cases: "./c.txt" against "c.txt", doubled slashes, and a repeated plain name. Names ending in "/" stay excluded. I also have to keep the empty-size rule tied to `ListsEmptyEntries`.

Tests should pack the mixed-spelling set into both zip and rar. They should check that the first of each path reads with its own content, that the others are unreadable with code -1, and that no scratch folder remains. A second test should use an archive with more than twice the deletion tick count. It checks two listing reports carrying the given text, a stop during listing that propagates, and at least two deletion calls. Finally, a stop at the first deletion call should still remove the whole folder and rethrow, with no further sink calls.